Reading a file is written out by hand in several places: the mbox reader, the message-header reader in the filter, and the text-file helpers. Each opens, retries on EINTR, closes and reports errors in its own way, and some of them get the cleanup on failure slightly differently. The file-reading behaviour should be the same everywhere. Error messages should stay meaningful, and the filter should keep reporting read failures as filter errors so the window shows them like its other failures.

Today TMboxReader opens the path with ::open, keeps the raw fd_ and path_, gets size_ from fstat, and closes in its destructor. Next loops on ::read, retries EINTR, and on failure calls a local CannotRead, which builds an EFilterError from the path and strerror(errno). ReadHeader in the filter and ReadBytes and ForEachFileLine in the text-file code repeat the same loop. Each closes the descriptor on error its own way, saving and restoring errno around close or catching everything to rethrow. That repetition is the problem.

I'm moving all of these onto a shared platform::TFileReader that owns the descriptor. It exposes Size() and a Read that returns a size_t and 0 at end. Because it cleans up through RAII, the catch blocks and errno juggling go away, and so do the POSIX includes here. TMboxReader holds it in a std::optional so I can construct it inside a try block in the constructor body. The platform layer throws plain exceptions rather than filter errors, so every TFileReader call in the mbox reader and in ReadHeader gets wrapped, and its what() is rethrown as EFilterError. That keeps the window treating these failures like other filter errors. The message text now comes from the reader, so the old "Cannot read path: reason." wording probably changes, and I need to check what TFileReader puts in it. The destructor becomes defaulted, and path_ is no longer needed.

Tests should pin down three cases. A missing file raises EFilterError from the TMboxReader constructor. An empty file ends Next at once. Headers split across the kReadBytes chunks still come out whole.